The end-to-end tests open the tray menu by right-clicking the tray icon and then waiting for a window bigger than the icon. Each test has its own copy of this steps-and-wait logic. The copies should share one way of opening the menu, so they cannot drift apart and new tests can reuse it.

In the road test, the tray step moves the mouse to the icon's centre with Xdo and right-clicks ("click 3"). It then polls SmallClientWindows until some box is both taller and wider than the icon, and fails with "the tray menu never came up". ChooseOpenFromTheTrayMenu in another fixture does the same thing, except that it clicks through ClickIcon. So there are two copies of the same size heuristic. I'll move it into a fixture helper, OpenTrayMenu(icon, bound), that returns the menu's box, or nullopt when either the click or the wait fails.

The helper returns an optional rather than asserting itself, because ChooseOpenFromTheTrayMenu returns bool and can't use ASSERT. The road test then asserts on the result and keeps its message. If several windows pass the size test, the last one still wins, as it does now. The later steps depend on the box being unchanged: the click at three quarters of the menu's height here, and at one quarter in the other fixture.